The push-pull pentode stage can only be calculated with the screens on their own fixed Ug2 supply. Amplifiers often connect the screens to taps on the output transformer's primary (ultralinear), and the calculator has no way to model that. The stage should accept the screen tap as a percentage of the half-primary's turns. Leaving it empty keeps today's pentode results unchanged. With a tap, Ug2 should be optional, and the operating point, bias, distortion, screen dissipation, L1 and the results should follow the tap. The output should also report the resulting internal resistance and damping factor.

Today the solver fixes the screen at c.ug2 − uk. It builds one `screened` model for the whole drive cycle in `pairCycle`, and another one for the driven peak currents. The composite current is just the difference of the two anode currents. The static bias uses `cathodeCurrentAboveKnee` at that fixed screen voltage. L1 takes the primary as Raa ∥ 2·Ri, with Ri read from the tube record. None of this can describe screens fed from a primary tap, because there the screen voltage moves with the anode every instant.

With a tap fraction t, the screen sits at the centre-tap voltage minus t times the anode's swing: u2 = (Ea − uk) − t·(Ea − uk − ua). The screen current also flows through its share of the winding. Referred to the anode's turns, each tube then drives Ia + t·Ig2 into its half-primary. So I want one per-instant evaluation that takes uk, ua and ug. It should rebuild the screened model at the instantaneous u2 and return the winding current, the cathode current, the anode dissipation and the screen dissipation. `pairCycle`'s balance then uses the winding currents. The cycle also gathers screen dissipation, so the stage can report pg2Driven. The monotonic-root argument still holds, since every current rises with both its anode and screen voltage. I am rewriting the comment to say so.

Another option would be to keep a fixed screen and fold the tap into an effective Ri. That would miss the screen's real swing and the distortion it causes, so I am solving per instant instead. With t = 0 the tap term multiplies out to exactly zero and Ig2 is not added. The screen voltage falls back to ug2 − uk, so the pentode figures should stay as they are. That is the main thing a test must pin down. For the static bias with a tap, I take the cathode current at the actual Eq and screen on the primary rather than above the knee. The search bracket becomes Ea instead of Ug2 when tapped.

I also want Ri and damping for the output. The tube's Ri in this connection is the inverse of the slope of winding current against anode voltage at rest. I get it from central differences, with steps small against the knee and the bias. When the slope is essentially zero, Ri is infinite and damping is set to 0. The stage rejects a non-finite or non-positive Ri as out of range. L1 uses the record's Ri for the pentode and the computed Ri with a tap, and it falls back to Raa if Ri is infinite. The driven Ipk and Ia2 need the screen voltage at their own anode voltages, not one shared model.

On input, an empty tap box means 0, and the tap is range-checked from 0 to 100 %. If a tap is given and Ug2 is empty, Ug2 defaults to Ea. The circuit struct gains a tap field, passed as a fraction. The header needs the new declarations, the point gains ri, damping and pg2Driven, and the texts gain a tap entry. The UI and output names Ri and Kd need wiring elsewhere, which I still have to check. `<limits>` is needed for infinity.

Tests should check four things. Tap 0 reproduces the earlier results exactly. Tap 100 behaves like a triode-connected pair, with a much lower Ri and higher damping. Intermediate taps fall in between. An empty Ug2 with a tap is accepted, and a tap outside 0–100 is rejected.